The window's part in an extraction run only takes orders. The run decides what the progress bar says, when the busy pointer shows, and which messages pop up. If the window fails while it shows progress or a caption, that failure goes unreported, or is not told the way other failures are. Closing the window is the only way to stop a run. The window should instead hear what the run is doing: an item started, a file being read, progress, a failure, the run closing, the run ending. It should decide for itself how to show each. Its own display failures should be reported like any other run step. It should be able to ask the run to stop, either now or after the current card. The command-line host and the test recorder should follow the same shape.

Today `WindowRunHost` implements `RunHost`, which is a set of commands. The run calls `setProgressValue` and `setProgressCaption` with caption text it has already built. It calls `setBusyPointer` at every file, so the host has to work out whether that means holding the window, releasing it or only changing the pointer. `yield` returns whether the form is not closing, and that is the only stop signal. Errors arrive through `reportError`, and text through `showMessage`. `runStopped` tells how far a stopped run got. The window's own drawing runs outside any of the run's error handling, so a throw from the progress bar does not get the step-numbered report that other failures get.

I'm splitting the host into two roles. `RunInput` supplies the items and the output folder. `RunObserver` receives events: `itemStarted`, `readingStarted`, `progress`, `stepFailed`, `itemFinished`, `photoFinished`, `runClosing` and `runFinished`. `yield` becomes a plain pump, and `stopRequested` separately answers `Now` when the form is closing, `AfterTheCard` when the user asked to stop, and `None` otherwise. The window builds its captions from `ItemCaption` and `ReadingCaption` itself. Each piece of drawing is wrapped in an `m_steps.step(RunStep::…)` from a `RunSteps` member, so a failure there comes back through `stepFailed` like any run step. I could have kept the old interface and caught errors inside each setter. But then the run would still own presentation, and the command-line host would keep filtering captions like `kIdleProgressCaption`.

Busy handling gets simpler. `readingStarted` takes hold of the window the first time only. Releasing moves into a `letGo` helper that clears `m_holdsBusy` before calling `releaseBusy`, and the destructor calls it, so a run that ends early still lets go. `runClosing` puts the window back. `runFinished` shows "Done." with the results, or how far a stopped run got, or the refusal, and it shows nothing while the window is closing. The `Kind` enum gives way to a shared `RunKind`. A thorough run still keeps its failures in `m_results`, while a classic run reports each one at once through `StepReport(m_kind, failure)`.

Other code follows. `CliRunHost` takes a kind, and `ExitStatus` must return 2 for the new `Abandoned` outcome. `RecordingRunHost` records the new events, outcomes and stop requests. Tests should pin down several things: the event order from start to end, the mapping of `stopRequested` (closing gives `Now`, a user stop gives `AfterTheCard`, with the recorder's `stopOnce` asking only once), that a display failure reaches `stepFailed`, and that a thorough run collects its failures instead of reporting them as they happen.